The rule that a model handle on the wire is a position in a Vorn's model list is repeated by hand: the Vorn container, the renderer command wrapper and the scene commands each keep a bare vector and work out handles themselves. One shared model-list type should own that mapping so the copies cannot drift apart.

Right now `VornContainer` holds `models_` as a `std::vector<ModelHandle>` and `models()` returns a span over it. `RendererCommands` keeps its own vector of `shared_ptr<Model>`. `set_entity_model` takes a span and loops over it, comparing `get()` pointers to turn the replaced model back into a handle. Each of these restates the same convention. I want a `ModelList` in `tarnwick_lib/vm/model_list.hpp` that owns appending, where `push_back` answers the new position, and reverse lookup through `handle_of`. Passing a span would keep the loop at every call site, so a type is better. `models()` keeps its span signature by returning `models_.all()`, so readers of it need no change, and this header probably no longer needs `<vector>`.

One edge case matters. The same model can be appended twice. `handle_of` has to answer the first position, as the old loop did, while `push_back` still returns the new index. I'll pin that with a test: list a model at 1 and 2, set handle 2, then replace it and expect 1. The fuzzer and the scene command tests also have to switch to `ModelList`.